When a paged report is taken up in the middle (jumping to a page far in), the keyed resume query still has SQLite order rows, and an order no index gives sorts every row. Resuming should fetch only the needed rows, quickly, without re-sorting the whole set.

Today a Report carries resume_from, which builds queries from a row's keys to read the rows from a given one on, and resume_keys, whose last key is the rowid breaking ties. When the report's order has no index behind it, each such query still sorts the whole table's matching rows just to return a page's worth. The straight run already visits every row in order, so it can remember their rowids, and a later take-up can ask for exactly those rows by id.

I want a third hook next to resume_from. It is a RowsQuery, rows_among, that takes a JSON array of rowids and returns the SQL and values reading those rows in the array's order. Set with resume_from, the last key is then the rowid. A plain function type fits alongside ResumeQuery. The query builder probably fills it only when the FROM clause starts with the table's own name. Tests should check that pages laid out by rowid match the whole run's pages, and should count which path did the take-up.